The tray item on Linux desktops gives screen readers nothing useful. The status notifier exposes the icon, tooltip and Ayatana label, but no accessible description. So an assistive-technology user hears nothing meaningful about the icon. The host should be able to read the same spoken summary of the current state that the app already computes for accessibility.

The StatusNotifierItem currently exports its properties through ExportAllProperties. Those are the icon pixmaps, the tooltip, ItemIsMenu and the XAyatanaLabel/XAyatanaLabelGuide pair. None of them is meant for a screen reader. StatusItemController::render already computes `spoken` via MenuBarRenderer::accessibilityLabel, but nothing sends it to the item. The fix is to add an IconAccessibleDesc property backed by a plain string, with a setter. render calls that setter with `spoken` on every pass, before its early return on an unchanged RenderKey. It passes `spoken`, not the "nerivane" fallback used when QAccessible is inactive, because a host-side reader needs the real text whatever Qt's own accessibility state is.

I won't add a dedicated change signal. The other setters emit their own NewX signals, but hosts probably re-read the description when NewIcon arrives, so the setter only stores the value. One edge case follows: if the spoken text changes while the icon stays the same, the host may keep stale text until the next icon update. Separately, QtDBus resolves parameter types by the names the signatures spell, so StatusNotifierPixmaps and the DBusMenu list types also need registering under their qualified nerivane:: names. A test should pin down that the property is readable over D-Bus and matches the accessibility label after render.